The header comment on error reporting is unclear about two things. It says JSON errors carry no report fields "for a usage error", but that is wrong for usage errors raised after parsing, such as a stream path that would overwrite the input. It also never explains why exitCode repeats the code. Script authors need both points stated accurately.

The comment describes two output forms. In text mode there is a "CONTEXT: MESSAGE" line, plus a "Try 'CONTEXT --help'." line for usage errors. In JSON mode there is an object with the report fields so far, an "error" object holding code and message, and "exitCode". It says a usage error has no report fields. That ties the absence of fields to the kind of error, when it really depends on how far the command got. inspect, for example, fails with kExitUsage when the stream would overwrite the input. By then the command line has parsed, so the command may already have built a report. The accurate condition is "none when the command line did not parse". I still need to confirm that the reporting path behaves this way.

While editing, I'm also documenting why exitCode duplicates error.code. Older scripts read it from before "error" became an object, so it must stay. The Command::run comment should now point to reportError, so readers find this contract from both places. A test should check that a post-parse usage failure keeps its fields and that exitCode equals error.code.